Checked menu items look unchecked when the active skin supplies no check glyph. In skinned popup menus, such an item shows an empty glyph column. A user then cannot tell which options are on, and radio choices look unselected. When the skin has no check glyph, a checked item should still show a mark in the glyph column: a tick for a normal item, a dot for a radio item. The mark should use the menu text's colours, and unchecked items should stay blank.

In DrawNormal, a checked item is painted with PaintMaskGlyph only when the skin provides a check mask. If the skin has none, nothing is drawn, so the item looks unchecked. My fix is an else branch that draws the system's own mark. Marlett's "a" is the tick and "h" is the radio dot, and I draw it with PaintSkinText using look.TextSection. That way the mark follows the text's colours, including the enabled and disabled state and the hot state.

Doing it through text painting, rather than inventing a skin glyph, keeps it consistent with the item's ink. The mark goes in the glyph column, measured from Margin, and is mirrored for RTL. Its font height is capped at the smaller of glyph.cy and the row height. Changing the canvas font means the cached menu font is no longer set, so I reset itemFontKey_ to -1 to force it back when the label is drawn. The test should add a checked item and a checked radio item to a popup. It should count mark-coloured pixels in the glyph column: the skin's check colour where one exists, otherwise the font colour. Unchecked items should show none, and both checked ones should show some.